Tests can only find the point on a tree node's row where the item itself sits, so they cannot click a node's check box. A new test needs to uncheck and then recheck an image source from the tree, because that is one of the ways a missing source file comes back. Tests need a way to locate the check box the same way they locate the item.

The helper treeItemPoint scans the client area of the dialog's tree draw every two pixels. At each point it asks hitTest which part of which row is under it. It keeps only points where the part is guiTreeHit_Item and the row belongs to the given node, and it returns the middle of those points in screen coordinates, or (-1, -1) when no such row is shown. The guiTreeHit_Item check is hard-coded, so nothing else on the row, such as the check box, can be found.

I am adding a trailing parameter for the wanted part, with a default of guiTreeHit_Item, and comparing against it in place of the fixed constant. Existing callers keep their behaviour and need no edits. This reuses the hit-testing that the tree engine already does, rather than working out box offsets by hand, which could drift from the drawing code. A check box that is not shown still yields (-1, -1), and the new test asserts against that. The test should click the box twice and confirm that IsChecked reads false after the first click and true after the second.